Two places carry their own loop for writing a full buffer to a file descriptor: the atomic file replacement in the platform layer and the database's streamed file writer. They should share one write-everything routine that retries on interruption and reports why a write failed. That keeps the two from drifting apart and lets the streamed writer keep giving accurate error codes.

ReplaceFileAtomically writes its bytes with an inline loop. It retries when write fails with EINTR and treats any other negative or zero return as failure. It only keeps a boolean, so the errno is lost. StreamedFile::Write in the database code has almost the same loop, but it turns the failure into a FileError carrying errno, or EIO when write returns zero. I want one helper in the platform layer that returns 0 on success or an error code otherwise, following the streamed writer's convention. ReplaceFileAtomically can then compare the result with 0 and keep its boolean flow: fsync, close, rename. StreamedFile::Write can throw FileError with the returned code. Returning an int instead of throwing keeps the platform code free of the database's exception type.

The edge cases I care about: a zero-length write returns 0 without calling write at all. A zero return from write maps to EIO so the loop cannot spin forever. Partial writes advance the pointer. The streamed file needs to include the platform files header. A test should check that a short-writing or interrupted descriptor still delivers every byte, and that a write error comes back with the right code.